When the thumbnail strip changes shape, for example from a column beside the page to rows filling the window, it keeps its old scroll position. The thumbnail of the page on view then drops out of sight, and the strip shows some other part of the book, such as its end. The strip should keep the current page's thumbnail visible through every change of layout and size.

At present `setAlbum` switches the flow between `TopToBottom` and `LeftToRight` and toggles wrapping, and does nothing else. `QListView` keeps its scroll offset across that switch. In the single-column layout the offset for page 150 is a large vertical distance. In the wrapped grid the same offset points much further down the book, so the marked thumbnail leaves the viewport. A plain resize, or the strip being shown again, has the same effect.

I'd rather scroll to the selected index after each change than try to convert the old offset into the new layout by hand. `scrollTo` already knows where the item sits, so I'll add a small helper that calls it on the first selected index, and call it from `setAlbum`, `resizeEvent` and `showEvent`. There are two edge cases. If nothing is selected, the strip should do nothing. If `setAlbum` is asked for the shape it already has, it should return early so the user's own scrolling is left alone.

The test opens 300 pages, goes to page 150 in the page-and-thumbnails view, and switches to thumbnails only and back again. After each switch it forces `doItemsLayout` and checks that the visual rect of thumbnail 150 intersects the viewport.